Filling masks from dense meshes is slow when most triangles cover only a few pixels. Every row of such a triangle is written through the general run path. That path decides how to store a run from its length, and mesh rows have lengths from one to eight pixels with no pattern, so the writer pays for that choice on every row. I want tiny triangles filled faster, with exactly the same result as today: the same pixels written, no byte outside a run touched, and the same filled box reported to the target.

Today `RunWriter::operator()` works out the row address inline from `origin`, `width`, `y` and `first`, and hands the run to `StoreRun`. It then widens `drawn` one field at a time. `WriteSmallTriangle` repeats the same address arithmetic and widens `writer.drawn` through `Hull`. I am about to give tiny triangles a third writer, fed by an inside word with one byte per row. Before doing that I want one place for "pixel at column x, row y" and one place for "widen the drawn box". So I add `At` and `Note` to `RunWriter`, and have `operator()` and the small-triangle writer call them. `Note` assumes the box it gets is not empty, and every caller must respect that.

The real cost is the short store. `StoreRun` is built for runs of any length; its last step writes a 16-byte fill starting at `p + n - 16`. Getting a store shape for each length means branching on `n`. With one-to-eight-pixel rows that vary from triangle to triangle, that branch cannot be predicted well. A `switch` on `n`, or a loop of byte stores, would have the same problem. So I want a store for 1 to 8 pixels that has no branch on `n` at all.

The method works like this. Two unaligned 4-byte stores of a repeated-value pattern, one at `p` and one at `p + n - 4`, cover any run of four to eight pixels. For `n < 4` those two stores would spill past the run into bytes of the mask I must not touch. So I pick their target with an all-ones or all-zeros mask built from `n >= 4`. When that mask is zero, both stores go to a 4-byte scratch array the caller owns. Three byte stores at `p[0]`, `p[n - 1]` and `p[n / 2]` always run, and they cover one, two or three pixels. For larger `n` they only rewrite bytes the wide stores already set. I use `memcpy` for the wide stores so that alignment never matters. The caller builds `pattern` from `value` once per triangle, not once per row.

Edge cases: `n` must stay within 1 to 8. At `n = 1` all three byte stores hit the same pixel, and at `n = 4` the head and tail stores overlap completely. In both cases `n / 2` lies inside the run. The scratch array must hold four bytes, and the reference-to-array parameter enforces that.

A test should run `StoreShortRun` for each `n` from 1 to 8 into a buffer with guard bytes on both sides. It should check that exactly `n` bytes hold the value and that every guard byte is unchanged. A second check should fill a mesh of tiny triangles, some of them slivers with empty middle rows, and compare the pixels and the reported box against the checked rasterizer.